The gallery tool always renders every scene. While working on one window that is slow to check, and it cannot be told to render only part of them. The gallery's export step also saves only the window as it appears on screen. It cannot produce the printed-topic (paper) form that the program's export now offers. I want a way to render a subset of scenes by name, and the ability to export either form.

Today `main` loops over every `Scene` from `scenes()` and runs each one in a fresh `Driver` and `Gallery`. Nothing lets a run skip scenes. An environment variable fits this best, because the tool already takes a folder argument and adding another positional argument would make the usage harder to follow. I read `VOLTERNA_GALLERY_ONLY` once before the loop. When it is non-empty, a scene is skipped unless its name contains that exact text as a substring. So "several words" works only as one literal substring, not as separate terms. An empty or unset variable keeps the old behaviour of rendering everything. I document this in the header comment and next to the read.

The program's export function now takes a `Window&` and a `PrintForm`, so that it can write either the window or its paper sheet. `Gallery::exportWindow` must follow. It should hold a `Window*` from the driver rather than a `QWidget*`, and pass the form through. The header declaration defaults the form to `PrintForm::Window`, which keeps existing scene calls unchanged. A missing window still reports "no window %1". A test should check that the filter leaves the shot count at the full total when the variable is unset. It should also check that a paper-form export produces a file.